The test sources have drifted into several layouts. Include lists are in no real order, with the document header ahead of the budget ones and a few Qt headers added at the bottom. Some template helpers sit on one line while others are split. Long QTest::newRow rows, QCOMPARE calls and file-writing calls run past the usual width or wrap in ad-hoc ways. This makes diffs noisy and reviews slower. The test files, this budget-page one included, should follow one consistent, tool-enforceable style, and no test may change what it checks.

This file tests the budget page: committing journal lines, reporting damaged files, and the bilan window with its charts and printing. Its logic is fine. Only the layout is inconsistent. The include block is out of order. `document/PrintJob.h` sits ahead of the `budget/` and `common/` headers. `QLineEdit`, `QTableView`, `QAbstractItemModelTester`, `QDir` and `QTest` trail after the QtCharts headers, probably because each was added where it was first needed.

The other test files touched alongside this one have the same problems. There are one-line `template<typename W> W *w(...)` helpers, long data rows and switch cases laid out by hand. So the real need is one formatter-driven style applied across the tests, not a local tidy-up here. A manual pass would drift again. A single configuration applied mechanically stays reproducible, and later edits can be checked against it.

In this file the effects are predictable. Includes are sorted per block in plain byte order, so `QTest` sorts before the `QtCharts/...` entries, and `document/PrintJob.h` goes after `common/Cp1252.h`. The `find` template helper in `Page` gets `template<typename W>` on its own line and a braced body. `cell` is too long for one line, so it becomes a short block. The other one-line accessors stay as they are. In `commitOutcomes_data` each long `QTest::newRow` call breaks after the row name, with the `<<` chain on the next line. Two rows, "the 128th row" and "beyond 128 rows", instead break before the expected outcome string. That is the formatter's choice, not mine. The `mouseDClick` call, the big `QCOMPARE` built from a `QStringList` join, the `TestFiles::writeBytes` calls with their concatenated `cells(...)` pieces, and the `static_cast<QBarSeries *>` line are all rewrapped the same way.

The style should come from the tool's output rather than from me shaping lines by hand. Hand-tuning a prettier wrap, for example aligning the data rows as a table, would just be undone the next time the formatter runs. The same goes for the other files. One of them allows short case labels on a single line, which collapses the `plain()` switch. Another splits a long test-data string into adjacent literals at odd spots, such as between "05/01/" and "2026". Adjacent literals concatenate to the same string, so the data is unchanged even though it reads worse. I leave that split as the formatter makes it.

Edge cases are all about meaning staying the same. Reordering includes could in principle expose a header that relied on an earlier include. Here every header is self-contained Qt or project code, so it should still compile, but a build confirms it. No string literal, row name, column count or expected outcome such as "2 0 MaskEdit1 09/01/2026||1500,00" may change. Only whitespace and line breaks move. Row names matter in particular, because QTest identifies data rows by them.

No new test is needed, since behaviour does not change. What pins the result down is the existing suite: it should build and pass exactly as before, with the same data-row names. Running the formatter a second time should change nothing. If the project's build or CI can check formatting, that check is what keeps the style from drifting again.